The incident feed mishandles out-of-order updates. When an older snapshot of an incident arrives after a newer one (for example "acknowledged" after "resolved", with the same full timeline), it announces the older state as a new event and forgets the newer one. Subscribers should only ever see an incident's state move forward.

Today `IncidentFeed::Publish` emits a state event when no timeline entries were added, the state differs from `told.state`, something was told before, and the new state is not "open". It then always overwrites `told.state`. A late "acknowledged" snapshot arriving after "resolved" therefore differs, is not "open", and is told. `told.state` also drops back to "acknowledged", so the next "resolved" snapshot would be told a second time. The timeline size cannot catch this: when the timeline is full, both snapshots carry the same entries.

I want an ordering of states: open, then acknowledged, then resolved. The feed tells a state only if it ranks above `told.state`, and moves `told.state` only forward, or sets it when it is still empty on the first publish. This covers the old "not open" exclusion, since open ranks lowest. Unknown states probably rank with open. The test should publish "acknowledged" after "resolved" on the full timeline and expect a subscriber to get only the "opened" and "resolved" events, with nothing after them.